The save test that checks a read-only file is not overwritten skips itself when it runs as root, because root can write any file. Our CI runs as root, so the test never runs where it matters. It should run everywhere. Under root it should still show that saving over a file with mode 0444 fails with "Permission denied" and leaves the old contents alone. It should also rule out the failure coming only from a folder the user cannot write, so that a pass really means the file's mode was respected.

Today `AReadOnlyFileIsNotReplaced` starts by checking `::geteuid() == 0` and calls `GTEST_SKIP` if so. Otherwise it writes "keep me", chmods the file to 0444, expects `SaveToFile` to raise `EFCreateError` with "Cannot create file ... Permission denied", and checks the contents are unchanged. Root ignores permission bits, so skipping was the easy way out. But CI runs as root, so the refusal path of `SaveToFile` is never tested there.

Under root, the work has to happen as someone permission checks apply to. Changing the effective uid inside the test process would affect every later test, and getting root back would need saved-uid tricks. So I fork instead. The child drops to the unprivileged user nobody (uid and gid 65534) and runs the body. The parent stays root and checks the result. As a non-root user, the helper just calls the body directly, so nothing changes for ordinary developer runs. I'll call it `AsUnprivilegedUser`. It takes the paths to hand over and a `std::function<std::string()>` body.

The result comes back as a string over a pipe, because gtest assertions made in a child would never reach the parent's report. The body returns the message from `MessageOf`, and the parent compares it. The child calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order because dropping the uid first would leave it unable to change its groups. If any of these fails, it reports "cannot become nobody". Exceptions thrown by the body become "raised: ..." text. The child writes in a loop until the whole string is out, and leaves with `_exit`, so the test program's exit handlers never run in the child. The parent reads until EOF, then waits for the child. If `fork` failed, if `waitpid` does not return the child, or if the child did not exit normally with status 0, it returns "the unprivileged child failed: " followed by whatever was read. That way a broken child shows up as a clear mismatch, not a hang or a false pass.

The temp folder and the file were created by root, so nobody could not even enter or create files there. Before forking, the helper chowns each listed path (the folder from `Dir.Path()` and the file) to nobody, and returns a message if that fails. The file keeps mode 0444 after the chown, so even its owner may not write it. That is exactly what I want to show. Cleanup of the temp folder happens in the parent, still as root, so nobody-owned files should probably not get in its way. That still needs a look at `TTempDir`.

A subtle risk is that the refusal could come from the folder instead of the file's mode. For example, nobody might lack write access to the folder, and a save that creates a new file and renames it over the old one would then fail anyway. To rule that out, the body first saves "other" to a new `other.wav` in the same folder as the same user, and the parent later checks that this file reads "other". Only then does the "Permission denied" for the read-only file prove what the test claims.

The test then pins down three things: the exact error text for the read-only file, that "keep me" is untouched, and that the neighbouring save succeeded. The new includes are `grp.h` for `setgroups`, `sys/wait.h` for `waitpid`, and `vector` for the list of owned paths. The root-specific owner test that follows stays as it is.